The synthetic history generator writes logfiles in which nothing ever goes wrong. Every record's status word says only ready and ready relay, and no alarm lines appear. Because of that, the history tools can't be exercised against alarms, their confirmations, or what happens to alarms when the evaluator drops its connection. When the settings ask for alarms, the generated days should contain them as a real logger would write them. That means status bits on the records, alarm text lines, confirmations placed at their own time, and alarm lines when the connection is lost.

Today writeHistory walks the days tick by tick. It samples each sensor's five values and calls DayWriter::record. It also tracks a local `connected` flag, which drives the "Evaluator connected" and "Evaluator not connected" info lines. The status word is a fixed literal, "0021" followed by zeros, so no alarm bit can appear. The connection state also resets on every new day's file.

To add alarms I need state that lives across ticks and days: which alarms are raised, which are confirmed, and what to print when the connection is lost. Putting this into writeHistory's loop would bury the day and file handling under alarm logic. Instead I'll move the logger's per-tick side into a small Measurement class. It owns the sensor models, the connection flag and a SimulatedAlarms instance planned from the settings. The loop keeps day switching, the loss window and the hourly parameter line, and calls m.tick, m.silent and m.newDay. The alarm planning itself, planAlarms and SimulatedAlarms, lives in its own unit. It gets the day starts via clock.startOfDay and the gap days, and plans nothing when s.alarms is off, so runs without alarms should get no alarm bits or lines.

DayWriter::record gains an alarmBits argument that is ORed into 0x0021 and written as four hex digits, with the remaining twelve zeros after it. Within a tick, I raise alarms from each sensor's values before writing its record, so the bits reflect the same sample. After all the records and the connect line, I emit whatever alarm lines the tick produced.

A confirmation happened at its own instant `at`, which lies before the tick's time `t`. So I restamp the writer at second − (t − at), clamped at zero so it never falls before the day's start, write the line, and then restore the tick's stamp.

The connection semantics change on purpose. Previously `connected` went false on every new day. Now it resets only when the previous day was a gap day, because after a day without a file the logger starts anew. In that case the alarms are forgotten as well. Across ordinary midnights the connection and the raised alarms carry over, so a new day doesn't repeat "Evaluator connected". In a loss window, once it is three seconds old, I write "Evaluator not connected" followed by the lines SimulatedAlarms::lost gives back, since the values are cleared and the logger reports on its alarms. The newDay call sits inside the non-gap branch, with afterGap taken from the previous day's gap flag before it is overwritten.

The gap, loss and parameter handling of the loop is untouched. The sensors vector is moved into Measurement, so nothing later in writeHistory may use it, which I need to check.

Tests should pin down several things. With alarms off, the status field stays 0021 and there are no alarm lines. With alarms on, a record's status word carries the raised bits. A confirmation's stamp is earlier than the surrounding records and never negative. Lost-connection lines follow "Evaluator not connected". After a gap day the stream restarts with "Evaluator connected" and no stale alarms. A plain midnight, however, writes no connect line. Output should also stay deterministic for a given seed. The reader side, with RowParser's infoInstant and namedInstant, probably parses these lines, so a round trip through it is worth covering too.